The registry wrapper class keeps its own private table that maps a predefined root handle such as HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER to a hive in the backing store. Other Win32 shim code does the same job separately, so the two mappings can drift apart. If one side learns a new root or changes how an existing one maps, the registry wrapper could quietly open keys under a different hive, or refuse them. The wrapper should use the one project-wide answer for which hive a predefined root handle means, with no behaviour change for roots it already supports.

Today `TRegistry` has a file-local `HiveOf` in an anonymous namespace. It returns `RegHive::LocalMachine` for `HKEY_LOCAL_MACHINE`, `RegHive::CurrentUser` for `HKEY_CURRENT_USER`, and `std::nullopt` for anything else. Four places use it. `Base` turns the hive into a root id through `kvplat::RegistryStore::Root` and falls back to 0 when there is no hive. `Open`, `KeyExists` and `DeleteKey` return false early when the root is not recognised. The Win32 shim layer probably already has, or is gaining, a shared `kvwin32::HiveOfPredefinedKey` that answers the same question for the raw API entry points. Keeping a private copy here is the duplication I want to remove.

I considered keeping `HiveOf` as a thin wrapper that forwards to the shared function. That still leaves an extra name to keep in step, and it hides where the mapping really lives. So I delete the local helper and call `kvwin32::HiveOfPredefinedKey(rootKey_)` directly at all four sites. The checks around those calls stay as they are: the `store_` null test, the `readOnly_` test in `DeleteKey`, and the relative/absolute choice in `Base`. This file needs whichever header declares the shared function, if it is not already pulled in. I also need to confirm that the shared function returns an optional hive in the same shape, because `Base` dereferences it and the guards test it for truthiness.

If the shared mapping recognises more roots than the old helper did, `TRegistry` now accepts those roots as well. I think that is the point of sharing it, but it is still worth checking against what the store supports. Tests should pin down that `OpenKey`, `KeyExists` and `DeleteKey` behave as before under `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`. They should also check that an unmapped root makes each of them return false, and that `TRegistry` and the raw shim resolve the same handle to the same hive.